Writing an interface record takes two differently named helpers, depending on whether the caller has a class and an index or only the record's address. Builders that get only the address read inconsistently with the rest. Writing an interface record should look the same at every call site, whichever form the caller has.

Today WriteInterfaceRecord takes a class and an index. It checks the index with CheckIndex and then hands the record's address to FillInterfaceRecord. That second helper stores the interface and slot count and builds the function table. Interface builders such as Timer1's actionSource and PaneChild_ call FillInterfaceRecord directly, because they receive only an InterfaceRecord pointer. The split is naming only: both do the same work, so I want one name, WriteInterfaceRecord, with two overloads. One takes an InterfaceRecord pointer; the other takes a class and an index. I'm not renaming the other way, because the Write prefix matches WriteClassAttribute and WriteVirtualSlots beside it.

The index overload keeps its bounds check and forwards to the pointer overload. The declaration comments should say which form checks the index. Every FillInterfaceRecord caller has to move to the new name: Timer1, the index overload, and probably others I still need to find. Overload resolution is unambiguous, because the first parameters are distinct pointer types. A test should check that both forms fill the record the same way, and that an out-of-range index still raises.